A command that only needs the server address, such as asking the game server for its status over UDP, still fails unless a login and a password or identity are supplied. Such commands should need only the address, while commands that do log in keep requiring credentials.

Today get_hosting reads the address, port, login, timeouts and identity. It always looks up "login" through value_of, which probably reports a missing login. It also throws TUError "Password is not set" when BF2_PASSWD is unset and no identity path is given. That suits every SSH command. It does not suit a query that never logs in. I am giving get_hosting a login flag rather than skipping the call for such commands. The address and port parsing, and the optional connect-timeout and identity handling, still have to run for a query.

When login is false, I still read "login" if the user passed it, so a given value is kept, and I skip the password check. The caller passes true when no command row matches. That way the help or unknown paths behave as before. Tests should pin down three things: --query with only --address succeeds without BF2_PASSWD; an SSH command without a login still fails; an SSH command without a password or identity still reports "Password is not set".